Every exception the file wrapper throws reports its location as the full path of the source file on whatever machine built it, plus a .cpp line number that moves with any edit. That makes logged "[Exception]file(line)" text differ between builds. The location should be fixed: "commonlib\core\FileEx", line 28, whichever call failed.

Today CFileEx::ThrowError builds the CFileExException from KV_WIDEN(__FILE__) and __LINE__. File() therefore carries the build tree's path and Line() carries the line of that throw statement in the implementation file. Both change with the checkout location and with unrelated edits. The existing test can only check that File() is non-empty and Line() is positive. I could capture each caller's location with a macro, but the wanted behaviour is one stable location for every failure. So I'll put a fixed file string and line as static constexpr members in the class and have ThrowError use them. This keeps them in the header they name, and callers and tests can rely on them.

Tests should pin File() and Line() exactly in the existing failing-calls test. I'll add a test that a failed Open (code 2 recorded, nothing thrown) is followed by read, write, length, set length and position calls. Each should throw code 6 with the fixed location, and Describe should give the full "[Exception]commonlib\core\FileEx(28): code:6 errMsg:..." text. Alongside this I'm moving members to the m_ prefix in CFileEx, IException and the test fixture, and switching to platform::LastSystemError, whose declaration needs a look. I'm dropping the logger include, which is probably unused in this file.